There is no way to pick the program's printer on its own. Today it only comes up in passing, when a print job or a draws printout opens the print dialog. Users want a menu item under the settings menu, next to the print settings, that lets them choose the printer directly. The choice should be kept for later printing.

Right now the main window's settings menu has N6, "ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΣΗΣ", which opens PrnFrm. Nothing there or elsewhere in the menu lets the user choose the printer before a job starts. The list printout and ConfirmDrawsPrinter are moving from prompts.printDialog to ChoosePrinter, which also remembers the program's printer for the next start. I want the menu to use that same path, so I won't call printDialog here. Calling ChoosePrinter with ProgramPrinter() keeps a single place where the choice is stored. The PrnFrm button uses the same call.

In this file I add a "NPrinter" entry with connectItem and an NPrinterClick handler that calls ChoosePrinter(context_, this, ProgramPrinter()). It also needs the ProgramPrinter header. The header declaration and the MainMenuEntries item, placed after N6 with the caption "ΕΠΙΛΟΓΗ ΕΚΤΥΠΩΤΗ", have to change with it. Two tests should cover this. The menu-order test should list NPrinter after N6. Triggering NPrinter should open the print dialog once, with it cancelled, and leave nothing else pending.